The empire fingerprint's research-web section prints the active tech's id through a raw pointer into a temporary string inside a long stream expression. That is fragile and hard to read. The id should be held in an owned string first, and the fingerprint text must stay byte-for-byte the same.

In `fingerprint`, the research-web section asks `web.getActiveTech(link)` for the active item. A ternary then yields either `stringc(active->getDescriptor()->getId()).c_str()` or the literal "-", and that `const char*` goes straight into the `out <<` chain. The temporary `stringc` probably lives until the end of the full statement, so today's output is likely correct. Still, the pointer only stays valid because of where it sits. If the expression is split up, or the pointer is kept in a local, it dangles, and lifetime checks may well flag the current form.

I'll build an owned `std::string` from the ternary before streaming and use it in the output. This is simpler than reworking `stringc` or the descriptor API. Both branches must give the same characters as before: the id text when a tech is active, "-" when `active` is null. `link` and `getVisibleCount()` stay in the same order. A test should compare fingerprints with and without an active tech and check that the strings are unchanged.